The saved-forwards store can load and save forwards, but it cannot rename one, delete one, or move forwards between machines. Users who want a different name, want to drop an old entry, or want to share their setup currently have to edit the INI file by hand. I want four things: rename, delete, export to a chosen file in the same format, and import from such a file. Import should add what it can, report each entry it skips and why, and never leave a damaged file half-changed.

Right now Load reads the store's own file at m_strPath. A missing file counts as empty. It probes whether the file can be opened, because QSettings treats an unreadable file as an empty one. It rejects keys outside any group, and it fails on the first damaged forward, naming that forward and the reason. Save refuses to touch a file that contains a damaged entry and says "Nothing was saved". Rename, Remove, Export and Import all need the same parsing, and Import needs to read an arbitrary path and carry on past bad entries. So I am turning Load's body into a static Read(strPath, bEveryEntry, ...). When bEveryEntry is set, the first damaged entry fails the read as it does today. When it is clear, each damaged entry or invalid name is left out and recorded as a line in rSkipped. Load probably becomes a thin wrapper that keeps its missing-file check.

Any change rewrites the whole file, so I add WriteAll: it writes a new file beside the target and renames it over the target, which means a failed write leaves the old file in place. LoadForChange wraps the strict read and its errors end in "Nothing was changed", much as Save's end in "Nothing was saved". Rename refuses several cases: an invalid new name, a name that another forward already uses, and an old name that is not saved. Import skips an entry whose name is already saved with different values. An entry saved under the same name with identical values is neither added nor reported as skipped, because Import reports only what it adds and what it skips. QStringList now appears in the header, so the include has to be added there.

The tests should check that a damaged store file stays byte-for-byte the same after a Rename, Remove or Import attempt. They should check that each refused rename gives its specific message and leaves the contents unchanged, including renaming onto "web", to "two words", to an empty name, and from the missing name "gone". They should check that a successful rename and delete change only those entries. Finally, a file written by Export should import into a fresh store and load back equal to the original.